Replacement text fonts come out far bigger than they should, and embedding is slow. Every subset keeps each glyph at its original glyph id, so a font with many glyphs, such as the large CJK one, still carries tables sized for its whole glyph range even when only a few glyphs are used. On top of that, the font is cut down from scratch every time a page adds glyphs. Embedded fonts should hold only the glyphs in use, numbered compactly, and re-embedding as pages add glyphs should stay cheap. Text already written must keep displaying correctly.

Right now `Source::subset` asks HarfBuzz for a subset with `HB_SUBSET_FLAGS_RETAIN_GIDS`, so every glyph stays at its old id. `embed` depends on that: it builds the CIDToGIDMap straight from `c.glyph`, two bytes per code, high byte first. The whole job is also done in one `hb_subset_or_fail` call on `face_`, and `embed` reruns it whenever `codes_` has grown past `embedded_`. Keeping glyph ids means the subset still has to cover every id up to the highest one used, which is costly for fonts with large glyph ranges. Redoing all of HarfBuzz's setup on the full face for every re-embed makes things worse.

The codes are what the page content refers to, not the glyph ids, and the CIDToGIDMap is rewritten each time we embed. So glyph ids do not need to stay stable: the codes stay, and only the map changes. I will drop the retain flag and let HarfBuzz renumber the glyphs. To find out where each glyph ended up, a plain `hb_subset_or_fail` call is not enough. I will build an `hb_subset_plan_t`, run it with `hb_subset_plan_execute_or_fail`, and read `hb_subset_plan_old_to_new_glyph_mapping` from it. `subset` gains an out-parameter `newIds` that it fills for every requested glyph. `embed` then builds the CIDToGIDMap from `newIds[c.glyph]` once the subset exists, so the map has to be built after the call, not alongside collecting glyphs.

For speed I will run `hb_subset_preprocess` on `face_` once and keep the result in a new `ready_` member, released through the existing `HbDeleter` overload for faces. Because `ready_` is filled in lazily, `subset` can no longer be const. I could make the member `mutable` instead, but only `embed` calls this and `embed` is not const anyway, so dropping const is the plainer choice. If preprocessing returns null I throw "out of memory". If plan creation fails, `cut` stays null and the existing "cannot cut down a font" error covers it.

Some edge cases. Glyph 0 is always in the set, and HarfBuzz keeps notdef at 0. Composite glyphs pull in their component glyphs, which also get new ids, but only the glyphs that codes point at need entries in the map, so I loop over `glyphs` only. `hb_map_get` returns an invalid marker for a missing key. That should not happen for glyphs we asked for, but it probably deserves a look if HarfBuzz ever drops a glyph. The "GSUB"-style tag loop uses a braced list, so I include `<initializer_list>` explicitly. I also need to check that `<map>` is already available in this file. Subset names already depend on the glyph set, and a renumbered font with different contents must get a different tag. That still holds as long as the tag is derived from the glyphs and not from the bytes in some way that collides, which is worth a quick look.

It is also worth checking that no other code assumes the embedded font keeps original ids, for example width arrays keyed by glyph. I do not expect any, since widths are probably keyed by CID, but I should confirm.

A test should embed replacement text whose glyph ids are large, above 255 so both bytes of the map matter, and then check three things. The CIDToGIDMap entries must point at glyphs in the embedded font whose outlines match the originals. The embedded font must have only about as many glyphs as were used. And adding text on a later page must re-embed a font in which the first page's codes still show the right glyphs.